On Windows there is no readiness set, so the proxy still keeps a thread per connection there, just as it does on systems without epoll. Windows should get a real set, so that a few event-loop threads can serve many connections, as they do on Linux.

Today this file gives every platform except Linux a stub NetPoller. NetPollerCreate returns nullptr and the caller falls back to a thread per connection. Windows is about to get its own WSAPoll-backed poller, so this stub must step aside on _WIN32 as well, or the two definitions collide. The header also gains NetPollerClosed. A WSAPoll array, unlike epoll, keeps a socket's value after it is closed, and a new socket may take that value. So every platform needs the function: a no-op in the stub here, a no-op for epoll, and a real removal on Windows.

The stub itself stays trivial. Its comment should say that posix/net.cpp and win32/net.cpp now both provide sets. Elsewhere, the event loop has to call NetPollerClosed whenever a watched handle closes or a task finishes. The poller test has to stop expecting nullptr on Windows. It should check that a watched socket is gone after NetPollerClosed and close: a 50 ms wait then returns 0.